Encoding text to Windows-1250 is on the hot path when records are written, and the per-character loop is slower than it needs to be. Every code unit goes through a branch for characters missing from the code page and another for the double quote, which a record field writes as an apostrophe. I want long texts, and records of many short fields, to encode faster, with byte-for-byte the same output as today. That covers quotes, unmappable characters, surrogate pairs, lone surrogates and U+0000, wherever they sit in the text.

Today `FieldEncoder::encode` walks the text one code unit at a time. It looks each unit up in `byteTable()`, an unsigned-char table where 0 means "not in the code page" except for U+0000 itself. It writes the byte, swapping `"` for `m_quote`. Otherwise it writes `?` and skips a following low surrogate, so a pair becomes a single `?`. That gives a data-dependent branch and a quote comparison on every character, even though almost all text is plain and mappable.

I want the common case to be a straight table lookup and store. So I am replacing `byteTable()` with `writingTable(Quote)`, which builds two 64K tables: one keeps the quote and the other writes it as an apostrophe. In both, unmappable characters are already `?`. The surrogate range and U+0000 are left as 0. The fast loop writes `dst[i]` for each unit and ORs together whether any byte was 0. If none was, the result is exactly n bytes.

The surrogates cannot be baked in as `?`, because a pair must shrink to one byte and change the length. They stay 0 and send the text to `encodeWithSurrogates`. That function rewrites the output from the start, which works because it never writes ahead of where it reads. It keeps U+0000 as 0, turns a lone surrogate into `?`, and turns a pair into one `?`. It also turns a high surrogate in the last position into `?`. A single table with the quote check kept in the loop would have left the branch I am trying to remove. `encodeInto` now passes `Quote::Kept`, and any other callers of `byteTable()` still need a look.

The test should pin the whole-text result against the concatenation of each character encoded alone, for both `encode` and `encodeFieldInto`, with `"` expected as `'` in fields. It should place the interesting characters at varied positions in a longer string, in case the text is processed in blocks. That means quotes first and around position 7–8, DEL with U+0080, Czech letters, units above 0x7FFF, a pair and a lone high surrogate there, and U+0000. It should also cover a short text and an empty one. The field buffer can be sized to the text's length, because the output is never longer than the input.